The batch reader that feeds commands to a non-interactive run only reads from one open file stream, which the option handling has to hold open and release afterwards. Commands should instead come from the commands the options collect, fed line by line, with no stream to manage.

Right now the batch input keeps a static `std::FILE *command_source`, and `read_batch_line` pulls each command line with `read_text_line` on that stream. Everything else goes to `usual_reader`, and forced "y" answers are handled separately. The caller passes `options.commands` as a FILE pointer and has to call `release_options` on every path. Since the options are moving to a gathered set of command lines that is tested with `empty()`, the input layer should take a pointer to that `command_lines` object and read from it through a matching helper, probably `read_text_from`. I'd rather change the source type here than convert the lines back into a stream, such as a temporary file or memory stream, just to keep the old signature.

The header should forward-declare the class instead of including `<cstdio>`. Its comment should say that a null `commands` leaves command lines to the earlier reader, which is how the existing `nullptr` check already behaves. The caller now passes `&options.commands`. Tests should check that lines come out in order, that running out of lines ends the loop the same way end-of-file did, that a too-small buffer behaves like `read_text_line`, and that `-y` answers still work.